The print font picker in the table printer carries its own hard-coded list of Chinese font families. This duplicates font-detection logic that the host's shared look helpers should own. Printouts should use the same Chinese family the rest of the host UI picks. When none is found, they should still fall back to 宋体.

Right now PrintFont resolves its family once, in a static lambda. The lambda walks QFontDatabase::families() against a fixed list ("宋体", "SimSun", the WenQuanYi families, "Noto Sans CJK SC"), matches case-insensitively, and falls back to "宋体". That list probably drifts from whatever the shared HostLook code uses. So the printed table and the on-screen views could end up in different fonts, and any new candidate family would have to be added in two places. I'll have the lambda call ChineseFamily() from HostLook instead and keep the local fallback. An empty result still becomes "宋体", so printing never gets a blank family name.

The static caching, the point size, and the PreferAntialias strategy stay as they are. The HostLook header is also being pulled into DictService and IniService for OwnCopy, so that header is becoming the common home for these helpers. I still need to confirm that ChineseFamily() returns an empty string, not some default, when nothing matches. A test should pin down that PrintFont's family equals ChineseFamily() when that is non-empty, and is "宋体" otherwise.